When several simulated instruments are served from one host, mDNS advertises all of them under the same instance name. That means discovery cannot tell them apart. Each service should be able to carry its own instance name, so every instrument shows up separately. The service-type list should also name each type only once.

Today `MdnsResponder::instanceName` always builds the name from `m_instanceName`, the one name given to the constructor. Now that the VXI-11 server can serve several devices behind one portmapper, each one needs its own advertised service, and with a shared name they collide. I'll give `Service` an optional `instance` string that defaults to empty. When it is empty the responder's name is used, so existing callers that build services without it keep their current behaviour. `instanceName` picks `service.instance` when it is set, and escapes it the same way.

Once two services can share a type, the `kServiceList` PTR answer loop would emit that type twice. I'll remember the types already answered and skip repeats. A small `QStringList` is enough for a handful of services. What builds the per-device services still needs a look. Tests should check that two services of one type get distinct instance names and that a `_services._dns-sd._udp` query lists each type once.